The source page of the wizard exposes its controls and its internal update and browse handlers as public members. Tests and the benchmark reach into the page and poke its fields directly, so the page's layout is effectively public API and cannot change freely. The outside code needs to reach the controls some other way so the page can keep them and its helpers private. Observable behaviour of the page must not change.

Today CSourcePage declares UpdateCommitControls, UpdateSplitControls, OnBrowseSource, OnBrowseTarget, BrowseForFile and all thirteen control pointers (SourceEdit through CommitSizeEdit) in the public section. Only BuildControls and ShowError are private. The comments tie each pointer to a resource id such as 1004 or 1068. Tests call Page->FirstRowCheck and similar, and the benchmark sets page->SourceEdit text, so nothing stops outside code from relying on the page's members.

I want to move the private label up so it covers the handlers and the pointers, and drop the resource-id comments. The outside code then finds the controls by object name. The benchmark could look up names like "c1004" and "c1010" with findChild if the controls carry object names built from those ids; that still needs a check in BuildControls. A friend declaration for the tests, or public getters for each control, would be the easy fix, but either keeps the coupling I want gone. A name lookup goes through the widget tree the way any outside observer would. The test helpers get a SourceControls struct that resolves each control by name and fails loudly if one is missing.

The rest has to follow. WizardTest::SourcePage returns SourceControls instead of CSourcePage&, and the frame's Pages, Project and HelpLauncher are reached through GetPage, GetProject and SetHelpLauncher. Every test that dereferenced the page's fields has to switch over. Tests should pin that each named control is found with the expected type, text and combo items, and that the tab order is unchanged.